Each accepted session socket starts on the accept thread's io_context, so data arriving on it can wake the accept thread for nothing. Today the server moves each socket afterwards by releasing and reassigning its handle, which can fail. Sockets should instead belong to the session io_context from the moment they are accepted.

Right now Listener::accept takes only the callback, and acceptNext calls async_accept on the acceptor without an executor, so every socket is created on the listener's io_. The server container then calls adopt, which reads local_endpoint, releases the native handle and assigns it to sessionSockets. If release fails, the socket stays where it was accepted. If assign fails, the handle is closed through platform::closeSocket. That is a lot of fragile, platform-dependent work just to move a socket. Asio already offers an async_accept overload that takes the executor the new socket should use. So accept gets an io_context& for sockets and keeps a pointer to it, and acceptNext passes sockets_->get_executor().

Once that is in place, adopt goes away. closeSocket in the platform files has no other caller, so it goes too, along with the unistd include. The header comment and the sessionSockets comment need rewording to say who owns the sockets and why they must outlive the listener. sockets_ is null until accept is called, but acceptNext only runs after accept, so that is fine. A test should check that an accepted socket's executor is the sessions' io_context and not the listener's.